The platform layer builds the game's own launches: Halo connecting to a server, the fallback connect, and the patch tool. These are game rules mixed into a generic runner. I want them owned by the game side so the platform layer only runs plans, with the same launches as before.

Today the platform header declares gamePlan, fallbackGamePlan and patchToolPlan next to LaunchPlan. Its source builds them: halo.exe with -connect plus the address split the Windows way, maximized for the launch window and minimized for the failure path. The patch tool is ppf.exe with "a", the map under maps, and c:\zandrel.ppf, maximized, started in the app folder. The header comment even says one function per launch of the program builds its plan. That ties the platform layer to Halo-specific paths and arguments. I am moving these builders into a game module and leaving launch() and startObserved() as the only runners. I am not adding a generic plan builder in platform, because the knowledge of which file and which arguments belongs to the game.

FrmSvrInfo::launchDirectly has to call game::fallbackGamePlan and include the new header. FrmFinish and FrmPPFApply need the same kind of update. The new code probably still uses platform::splitWindowsArguments, and the behaviour should stay identical.

The existing table test moves to the game side unchanged: both addresses, an address with spaces split into words, an empty address giving only -connect, both window styles, and the patch tool's arguments and working folder. Platform tests that still need plans get a small local helper that writes a plan out by hand.